Converting a batch of selected files takes as long as converting each of them in turn, because the run handles one file after another on a single thread. Large selections are slow even on machines with many cores. Files should be converted side by side when the environment allows more than one worker. The user must not be able to tell the difference from the result. Each file has to be reported in list order. On a bad file the run must stop at that file with the same message as today. The written output must be exactly what a one-after-another run leaves.

Today RunSteps loops over the selected names. For each one it sets currentFile, reads the job name through env.fs and, when the name is empty, forces ReadAll on a file that exists so that a real read error surfaces. It then reports kBadFileMessage, clears the busy state and returns. Otherwise it hands ConvertTecrisFile's report to ui.FileConverted. One SectionStorage is shared across the whole loop. Everything runs serially, so a batch costs the sum of its files.

My plan is to split each file into two parts. The first is a pure "convert" step that can run on any worker and records its result in a per-index Outcome. The second is a "finished" step, run in list order on the caller's side, that touches the UI, sets currentFile, rethrows any captured exception and decides whether to continue. ConvertInOrder in run/ordered_batch.h drives both, given env.workers. I won't let workers call the UI directly, because the front end isn't thread-safe and the report order would then depend on timing. Each convert gets its own SectionStorage and a RunEnvironment built on turn.fs(), so workers don't share mutable state.

The tricky case is two files with the same job. The later one reads soil layers the earlier one wrote, so convert calls turn.ClaimJob(jobName) before writing. I expect that to serialise files sharing a job folder in list order; that still needs a look in ordered_batch. A bad file must stop the run: finished returns false and sets a stopped flag, so RunSteps returns before clearing currentFile. Later files may already be converted by then, so turn.fs() probably has to hold their writes until their turn is committed, otherwise side-by-side output would differ. Exceptions from ReadAll are carried as exception_ptr and rethrown with currentFile already pointing at the failing file. Finished outcomes are reset to free their reports early.

RunEnvironment gains a workers field defaulting to 1, the GUI passes DefaultWorkers(), and the CLI gets a -j/--jobs option. Tests should run every ConversionRun case with one and several workers. The CLI test should compare -j 1 and -j 4 trees byte for byte and their stderr, with a bad file in the middle and a repeated job.